The chart command can write only a PNG, through a save routine that takes a QImage. Users want it to also write SVG and PDF files, and to report them in its JSON output. Each file must still be written whole or not at all, with a clear reason when writing fails.

Today SavePicture opens a QSaveFile and hands it straight to QImage::save. On failure it returns only the fixed text "the picture could not be written", so the real cause is lost. The atomic write is also tied to QImage. SVG and PDF output is produced as bytes, not as a QImage, so it cannot go through this routine. I pull the atomic part out into SaveFileWhole, which takes a QByteArray and a path. It checks that write returns the full size and that flush succeeds. It captures errorString before cancelWriting so the reason is not overwritten, and it returns commit's error otherwise.

SavePicture then encodes into a QBuffer first, returning "the picture could not be encoded" when that fails, and passes the bytes on. Encoding before opening the file means a bad format never touches the disk. The header comments need updating. The CLI will call SaveFileWhole for each of the png, svg and pdf paths. A test should pin down that a write to a directory that cannot be written returns a non-empty reason and leaves no partial file. It should also pin down that a successful save matches the encoded bytes.